Scanning with switches only works today if the switches send Space or 1 and Return or 2, and the call key picker shows one key at a time. People whose switch interface sends other keys, or who use a mouse button, cannot use the board. A tremor's extra taps become unwanted selections. With spoken cues, the next item lights before its name has finished, and a cue can talk over the kana just entered. Each switch should accept keys of one's own choice, refusing keys the program needs. Switch A should also work from a mouse button. An optional hold time should ignore short taps. Each item should show for the full step after its cue ends.

Right now `KeyCatcher` is built from a parent alone and holds a single key. That key is shown as the text of `cmdKey`, which toggles a listening state, and a refused key's reason goes into `lblReason`. The refusal rules are a private `reservedReason` inside the catcher: arrows, Shift, Backspace, Tab and Escape. The switch keys themselves are fixed. The switch scripts in this file can only press Space, 1, Return and 2, and `switchesEnterAndRead` picks between them in a hard-coded ternary.

The rules for what a switch may be now matter in two places. One is reading the settings, where a hand-edited value may name anything. The other is the catcher, where the user presses a key. I move the refusal table into a shared `SwitchKeys`, with `refusal`, `parse` and `names`, so both places agree. That table also refuses modifier keys and unknown keys. Parsing goes through `QKeySequence` portable text. It drops anything with a modifier ("Ctrl+1") or a refused key, folds keypad Enter into Return, and removes duplicates. When a switch ends up with nothing, the default keys stay. Judging from the "other keys" row, switch B probably loses any key that switch A already claims: A set to "F5, Enter" leaves B with only 2. I will check this in `AccessSettings`. `settingsClamped` gains a column that prints both lists, so each of these cases is pinned by one row.

The catcher now holds a comma list. It shows the keys in a label and has a separate `cmdCatch` button. A refused key shows its reason in `lblMessage` and changes nothing, and the catcher keeps waiting, so the next good key is still taken. Escape in particular must not close the dialog. The new `keyCatcherRefuses` test presses a key and, when it is refused, checks the message text against `SwitchKeys::refusal` and then presses F7. Because the catcher takes focus itself, the tests send keys to `QApplication::focusWidget()` and wait for the window to be active rather than just exposed. `callKeyChosen` follows the new names. Its Shift, Backspace and Tab rows move into the shared test, and it keeps the arrow, Esc and switch-key rows, since the call key must not collide with a switch.

For `switchesEnterAndRead`, I turn each script word into a key with `QKeySequence::fromString`, so F5 and F6 just work. "click" clicks the board cell at row 0 in the last column, which is あ. Taken as switch A, the click must enter nothing by itself. "/N" presses a key, passes N ms, then releases it. With a 300 ms hold time, 100, 250 and 30 ms holds do nothing and 350 ms holds act on release. All three new rows must reach the same か result as the plain Space and Return script.

The timing is the subtle part, so `cueTiming` pins it with a fake sink and tone files of known length. The board's 500 ms cue plus 1000 ms of first extra plus a 1000 ms step puts the next cue at 2500 ms. It actually lands at 2520, the next poll. ＢＳ's 300 ms cue plus the step gives 1300 ms. A missing file still gives a tick. During selection, a press while あ's cue plays must stop the cue at the same clock time, which the sink sees as a null clip. The board's next cue must wait for the 700 ms spoken あ and come before one `AccessLayer::kPollMs` has passed after that.

The simulator also gains cue voices, a hold time and a tremor, so the trade-offs can be measured. Those figures are for reading, not for asserting here.